The process-level distribution tests describe each consumer with a struct called `ConsumerSpec`, and its values are named `spec` or `specs` throughout. In a test file "spec" reads like a test specification or an expectation, but this struct holds how one consumer attaches: a label, the event and control masks, a quota, the flags, and whether it polls without waiting. Please rename the type and its variables so they say they describe consumer setup. Behaviour, output and test results must not change; only readability should improve.

The struct now called `ConsumerSpec` has a label `what`, the masks `em` and `cm`, a `quota`, `flags`, and a `nowait` bool for polling with the no-wait flag. `expected_for` takes one of these with a stream and a count, and returns the sequence numbers whose `em(i)` and `cm(i)` overlap the consumer's masks. `run_distribution` takes a vector of them. For each one it spawns a child that attaches to "dist", calls `emg_consum` with the struct's fields, signals `ready`, reads until the end with `read_until_end`, and compares what it got with `expected_for`. Both test cases, the five-consumer mask test and the hundred-thousand-event soak, build such a vector inline.

The problem is the name. In a test file, `spec` sounds like the specification of the test or the expected result, and in this code the expected result is a separate thing, `want`. A reader seeing `spec.what` next to `want` can mix up which one is the expectation. What the struct really holds is the arguments each consumer passes when it sets itself up, plus a label for messages. Naming it `ConsumerSetup`, with `setup` and `setups` for its values, says that plainly.

I am renaming everything, not only the type. A type alias that keeps the old name would leave two names for one thing. Renaming the type while keeping `spec` and `specs` as variable names would keep the same misleading word in the lines people actually read. So the parameter of `expected_for`, the vector parameter and loop variable in `run_distribution`, the loop that checks each consumer finished, and the local vectors in both test cases all change together. The header comment on `run_distribution` mentions `specs` by name, so it changes as well.

The lambda capture needs care. The spawn currently captures `[&, spec]`, which copies the loop variable into each child's closure. That copy matters: the loop variable is a reference into the vector, and each child needs its own values. The rename has to keep it a by-value capture, `[&, setup]`, and every use inside the body must refer to that captured name: the `emg_consum` arguments, the `nowait` argument to `read_until_end`, the `expected_for` call, and both failure messages. If one use still said `spec`, the code would fail to compile, so nothing would silently reach the default reference capture of a stale name. Still, I want to read the body once after the change to be sure.

Outside this file, I need to search the project for other uses of `ConsumerSpec`, for example a shared test helper header. It is probably local to this test file, but I will check before calling the rename complete. The aggregate initialisers in the two tests depend only on field order, so they need nothing beyond the type name on the vector. The labels such as "everything" or "em bit 1, no wait" stay exactly as they are, so failure output reads the same.

No new test is needed, because behaviour does not change. What proves it is that the file still compiles and both tests still pass with the same expectations. Every consumer should still get exactly the events its masks select, the no-wait consumers should behave the same, and the sampler path in the first test should still finish within its timeout. If anything in those results shifts, the rename touched more than names, and I would go back to the capture list first.